The startup tests check the five-second splash with two near-identical cases: a quick window load and a load over five seconds. They set things up differently and check different things. The long-load case never checks that the splash stays up during the wait or how long startup took. I want a single test that runs both load durations through the same setup and the same checks: splash shown while loading, never hidden during the wait, elapsed time within bounds, and the expected number of wait slices. The instrument-name check should stay as it is.

Today TheSplashStaysFiveSecondsWhileTheWindowLoadsQuickly writes the settings, queues a login, sets loadMilliseconds_ to 300 and runs Main. It checks that the splash was up while loading and was never gone during the wait, that elapsed time is above 5000 and at most 5100, and that there were 48 wait slices. ALoadLongerThanFiveSecondsAddsNoWait fills in a serial number, uses a 7000 ms load, and checks only Main's result, the splash flag and zero slices before checking that ModelLongName[1] stays "Tastatur". The two duplicate setup, and the second one checks less.

I'll fold them into one test driven by a small table of rows: load time, minimum and maximum elapsed time, and the expected slice count. The rows are 300 with 5001..5100 and 48 slices, and 7000 with exactly 7000 and 0 slices. The exact 7000 says a long load adds no wait at all, which the old test could not say. Using GE 5001 in place of GT 5000 keeps the same bound on an integer count. Both rows now share the serial-number setup and a single WriteSettings. Table rows read more clearly here than a parameterised fixture, because the last assertion about the keyboard name belongs after both runs.

Running Main twice in one test needs care. Each row has to queue its own login dialog, reset waitSlices_ to 0, take the start time from now_ afresh, and call ReleaseInstanceLock afterwards so the second startup isn't refused as a second instance. I still need to check that the settings written once don't change between runs in a way that alters the second startup. The "Tastatur" check runs after the loop.